Tidy the minute, second and millisecond specifiers ('N', 'S', 'Z') in the DateFormatter's format loop. Each currently uses a multi-line block to cap its padding width. The output must stay exactly the same, but the code should be shorter and easier to scan alongside the other cases.

Today the 'N', 'S' and 'Z' cases each open a braced block. The block stores count() in a local c and passes Padded either c or a cap, using a ternary: c > 2 ? 2 : c for minutes and seconds, and c > 3 ? 3 : c for milliseconds. That is just a minimum, so I can write std::min(count(), 2) or std::min(count(), 3) inline and fold each case onto one line. That needs <algorithm> in the includes. The hour case and 'T' also call count() into a local. I'll leave them alone. 'T' branches on c == 1, and the hour case does more work before padding, so collapsing them isn't a clean fit.

The behaviour change to watch is ordering. count() probably advances the cursor over repeated letters, so it must still be called exactly once per case. Inside std::min it is. A test should pin down that "N", "NN", "NNN", "S"/"SS" and "Z", "ZZ", "ZZZZ" produce the same padded output as before. It should also check that an over-long run is still consumed completely.